When the in-process engine runs a command file, the result list does not say how many states the state graph has. The standalone analyzer reports this count in its session report, but an in-process run gives no such figure. It should log a line "Generated RG of N states" after each state graph generation. When a run is stopped partway through generation, the line should still appear with the partial count, followed by the command's failure line. Users need the size of the graph they are checking, and for a cut graph, how far generation got.

The in-process tests currently expect the result list of a run to start straight with the preanalysis verdicts: dead_trans, dead_states and bound, then the formula lines. The agreement test with the standalone analyzer already has a Comparable helper that drops lines starting with "Generated RG of ". So the in-process engine is meant to write that line, and the tests around it need to pin down where it goes and what it says.

For the mutex net, the graph has three states. The run-protocol test should expect "Generated RG of 3 states" as the first line, before "dead_trans", ahead of the verdicts. The end-of-file test on the same net reads the net once and fails ("error: could not read net"), then goes on. Its list should carry the same generated line after that error and before the verdicts.

The stop test is the interesting edge. Generation gets cut at a stop check, long before the 8^8 states of the full graph. I want the count line logged even then, with the number reached so far. The command's own failure, "error: could not generate state graph", should be the last log entry. To tie the logged number to what really happened, I compare it with rec.lastCount, the last progress count the recorder saw. I already bound rec.maxCount at 2001, so rec.lastCount at or above 2000 shows generation got to the stop check before being cut. I also keep checking that the session report says "The computed graph is not complete."

In the agreement test, I stop simply discarding the generated line. I capture the count and compare it with the "States generated:" line of the analyzer's own session report. This is why the analyzer gets "-session hand.sna" in RunAnalyzer. That way the in-process count is checked against an independent figure, not just against itself. Comparable changes to extract only lines with both the exact head and tail, so any other line stays in the comparison.